The chart editor can open straight onto a series with a chosen start page, and its options and hidden pages are meant to shape what the series page offers. None of this is covered by a test today. Start pages 9 and 10 should open the first series on its General and Marks tabs. Turning off the data-source option should hide the Data Source tab, and hiding the marks page should hide the Marks tab. I want a test that pins this down, so that later reworks of the series page or its start-page handling cannot quietly break it.

This test file already brings up every page of the chart editor and every dialog it opens, with a fixture that holds a chart. It checks overlaps, clipped captions and a steady window size. What it never checks is the path from the editor's entry points to the series page: SetStartPage, SetOptions and HiddenPages. That is where a caller's intent gets translated into which tab is on top and which tabs exist, and it can drift unnoticed. I'll add the test here rather than start a new file. The fixture and CreateChartEditor are already in place, and I'll extend the header comment to say the file now covers this too.

For the start pages I loop over cetSeriesGeneral and cetSeriesMarks, paired with the captions "General" and "Marks". Each pass builds a fresh editor, so no state leaks from one pass to the next. After Show, MainPage's active page must be TabSeries. I fetch the page form through PageForm and dynamic_cast it to TFormTeeSeries, with ASSERT_NE so a wrong form type stops the test instead of crashing it. TheSeries must be chart->Series(0), and the active tab of PageSeries must carry the expected caption. Checking the caption ties the test to what the user actually reads on the tab.

The second half uses one editor. Its options are DefaultChartEditorOptions with ceDataSource cleared, HiddenPages holds cetSeriesMarks, and it starts at cetSeries. TabDataSource and TabMarks must both report TabVisible false, and TabGeneral must stay visible, so hiding one tab cannot be done by hiding everything. The active tab should be TheTabSheet. The probable point of that check is that hiding tabs does not leave the page resting on a hidden one, but I still need a look at how TheTabSheet is chosen.